Two save test suites, one for save failures and one for save targets, each carry their own copy of the same helpers. Both define a function that reads a file's bytes into a string and a function that lists a directory's names in sorted order. Both also repeat the same window-and-chart setup and teardown. The copies can drift apart, and a third save suite would have to copy them again. The helpers and the fixture should live in one shared place that every save suite uses.

Right now the failures suite defines `contents` and `entries` in its anonymous namespace. Its `SaveFailures` fixture derives from `::testing::Test`. In `SetUp` it sets the threadsafe death-test style, creates a 200 by 150 window titled "save", and creates a 2D chart. `TearDown` destroys the chart, then the window. The targets suite has the same two helpers and the same setup. The only extra in its setup is that `SetUp` draws the chart right away.

I plan to move the two helpers into the test support headers, in the `plenx::test` namespace, next to `Picture` and `tempPath`. I also plan a `SaveFixture` base class there that owns `window` and `chart` and does the shared setup and teardown. Each suite then includes the new support header, pulls in `contents` and `entries` with using-declarations, and derives from the base. `SaveFailures` keeps only `presentChart` and `presentWhite`. `SaveTargets` overrides `SetUp`, calls the base inside `ASSERT_NO_FATAL_FAILURE` so a failed window creation stops it before drawing, and then draws. I prefer a base class to a shared free setup function because `window` and `chart` must be members the tests can reach. A plain function would also need separate teardown bookkeeping.

With the helpers gone, the failures file no longer needs `<algorithm>`, `<fstream>` or `<iterator>`. The targets file still writes files, so it keeps `<fstream>`. The base's `window` and `chart` need to be protected so derived tests can use them. No new tests are needed. The existing save tests are the check that the behaviour is the same, including the death tests that rely on the threadsafe style being set in the base.